The alternates code still writes its own SQL. It quotes part numbers into hand-built IN lists, borrows the recursive bill clause from the explosion code to find line substitutes, and reads stock columns by position. The rest of the program now gets its PartList and bill reads from the database layer. This file is the odd one out: it keeps its own copy of the list-quoting helper and has to be touched whenever a column or query changes. Alternates, substitutes and stock figures should come from the shared database layer, and the results users see should not change.

Today `LoadAlternates` and `LoadAlternateRecords` build their statements inline. A local `quotedList` escapes each part number with `SqlEscape` and joins the results into an IN list. The substitutes read prefixes `BillOfAssemblyClause(assembly)` to a select over `Bill` cross-joined with `AssyList`. The stock read appends `Mfr_Part_nBr` only when the column exists, then picks cells by index: 0 is the part, 1 and 2 go through `TextToDouble` for stock minus allocated, 3 is the manufacturer and 4 the maker's number. None of this belongs in an alternates module. Also, the explosion code no longer provides the bill clause as a public helper, so this file has to stop depending on it.

I plan to call the database layer instead. `ReadPartAlternates(parts)` yields part and alternates-text pairs. `ReadBillSubstitutes(assembly)` yields part and substitutes pairs for the whole bill under the assembly. `ReadPartStockRecords(parts, mpn)` returns `PartStockRecord` values with `part`, `stock`, `allocated`, `manufacturer` and `manufacturerPart` fields, where stock and allocated are probably already numeric. Once those are in place, the anonymous namespace and `quotedList` can go. The includes for `db/parts.h` and `db/billrows.h` need to be added.

I considered keeping the local helper and only swapping in a shared quoting function. But that would leave positional cell reads and schema knowledge in this file. Named fields are clearer, and the stock subtraction reads directly as `row.stock - row.allocated`.

Some behaviour has to survive the move. The `TableHasColumn` guards for `Alternates`, `Substitutes` and `Mfr_Part_nBr` stay here, and `mpn` is passed down so that a shop without the maker's-number column still gets its stock. The substitutes loop still skips parts outside the `wanted` set. Both loops still run each text through `SplitAlternates` with the owning part and add a name only if it is not already listed, so the dedup and first-seen order of alternates per part hold. In the stock map, the `!stock.contains(row.part)` check means a part entered twice keeps its first record. That only stays meaningful if the new reader returns rows in a stable order, probably by id as the other readers in that layer do. The old alternates query had no order clause and filtered out blank alternates text, so I need to check what the new reader does on both points. The substitutes query ordered by `AssyList.id`, and I need to confirm the replacement keeps that order. I should also confirm the readers split long part lists into slices, as `ReadPartRecords` does in steps of `kSlice`, because the old inline IN list had no bound. An empty part list should do no harm, but it is worth checking.

Other callers of `BillOfAssemblyClause` and the old positional queries still need a look, so that nothing outside this file breaks when the clause moves into the database layer.

A test should cover several cases. Alternates from `PartList` and substitutes from bill lines should merge per part without duplicates. A substitute on a part that was not asked for should be ignored. A missing `Mfr_Part_nBr` column should give an empty maker's number but correct stock. A duplicated part number should take its first record. Available stock should equal stock minus allocated. A part list longer than one slice should return every part.